When cleaning a file, only a few engine settings from the clean options (method, limit, noise rate and musical rate) are passed to the processing engine. Any other engine parameter a user sets is silently ignored, so the output doesn't match what was asked for. Every engine setting given in the options should take effect, including ones added later, without each being wired up by hand.

Right now `cleanFile` builds a `RunParameters` and copies four fields from the `CleanOptions` by hand: `method`, `limitDb`, `noiseRate` and `musicalRate`. `RunParameters` is an `engine::Parameters`, and `CleanOptions` probably derives from or converts to the same type. So every other engine field keeps its default and whatever the user set is dropped. Adding a fifth copy line would fix today's gap, but the next new parameter would hit the same bug. Instead I'll assign the whole `engine::Parameters` base slice of `p` from `o` in one step.

That assignment has to come first. The run-specific values (`sampleRate`, `channels`, `selectClearSpeech`) are then set afterwards and always win, even if the base happens to carry fields with those meanings. I still need to check that the conversion from `CleanOptions` is what I expect. `FrameControls` still takes `method` from `o` directly, so that stays consistent.

While I'm here, the "standard input" versus file-name label is built twice, once for read errors and once for the reader's end note. I'll compute it once before the loop so both messages match.

A test should set a non-default engine parameter on `CleanOptions` that was never copied before and check that it changes the output or reaches the engine. It should also confirm that read errors on "-" still carry the "standard input" prefix.